With "Restore default form positions" checked, the tempo view opens at a fixed spot and takes no account of the main window. It should open at the right of the screen, level with the main window's lower half. Under a real window manager it should also not drift by the height of its title bar.

Right now, when restoreDefaultPositions is checked, frmTempoView moves itself to the right edge of the available screen at a fixed y of 200, using move(). Two things are wrong with that. It ignores where the main window is. And a window manager frames a window only after it is shown, so placing by the frame corner can slip by the title bar height. The tempo view only receives MixingWindowServices, so it has no way to see the main window. I'll add a hook, mainWindowTopAndHeight, to MixingWindowHooks and fill it in this registration file from the main QWidget. The hook returns y() and frameGeometry().height(), which means the frame and not the client area.

The lambda captures the main window through a QPointer, because the hook can run after the main window is gone. In that case it returns {0, 0}. The dynamic_cast to QWidget can also produce null, and the QPointer covers that too. The tempo view treats a missing hook the same way and then goes through PlaceWindowFrame. That function still needs a look. I need to include QPointer here. A test should run under Xvfb with openbox and check the frame position that the X server reports, since offscreen windows have no frame.